Listing a big directory of entities is slow and allocates heavily. Each name is copied into its own string, and the JSON result is rebuilt from scratch on every call. The os layer should be able to hand each directory name to a callback without allocating, so the json readers and the os code share one non-owning callable reference.

Right now the json header defines its own FunctionRef. It is a non-owning reference to a callable: it holds a void pointer to the callable and a trampoline function pointer, so it never allocates, unlike std::function. The typed readers take their callbacks through it. I want the os layer to gain a per-name directory walk whose callback has the same properties, since a name is valid only during its call and nothing should be allocated per entry. Copying the class into the os header would leave two identical templates. Making the os code depend on the json headers would be the wrong direction. So I am moving FunctionRef into core/text/function_ref.hpp and having the json header include it.

Existing json code and callers still spell the type as json::FunctionRef, so I keep that name with a using-declaration of text::FunctionRef, and nothing else in the json code has to change. The moved class should keep the same constraint: it excludes its own type from the converting constructor and requires the callable to be invocable with the given signature. That way copies still rebind rather than wrap. The new header also needs to include <type_traits>, <memory> and <utility> on its own. A test should show that a lambda passes directly as a json::FunctionRef and as a text::FunctionRef, and that the typed readers still compile and behave unchanged.